The command table has no bindings for the painting/brush commands, so those commands have no handlers and cannot be used from menus or shortcuts, unlike the lighting, gray map and water groups. Painting should be registered in the table alongside the other tool groups.

BuildTable assembles the command table by calling one Bind*Commands function per tool group (lighting, gray map, water and others) on a shared builder. Afterwards it marks a few commands, such as CmdDrawFloodFill and the CmdDrawTextMessage variants, as disabled with NoHandler. Painting has no binder in this chain, so its command ids probably fall through with no handler. The fix that fits the existing pattern is a paint binder in its own commands header. BuildTable would include that header and call the binder next to BindWaterCommands. I could register the handlers inline in BuildTable instead, but that would break the one-binder-per-group structure.

The paint binder lives in another file and still needs writing. I should check that it doesn't bind CmdDrawFloodFill or the text-message commands. The NoHandler loop runs after the binders, so it would silently disable anything the binder set for those ids. A test should build the table and check two things: that the paint command ids have handlers, and that those four ids still report NoHandler.